Several emulated ROM bootloader profiles report per-unit serials, but the real silicon reports a fixed serial string shared by every unit of that family. This is true of the H743/H753 ROM, its rev V variant, the H750 and the F070/F072 ROM. Host tools that key their handling on that serial, or that match devices by it, behave differently against the emulator than against real hardware. These profiles should present the same fixed serial that field reports attribute to them, with a note on how solid each figure is, so tool behaviour matches real boards.

Each ROM profile is built through `profile(...)` and then adjusted field by field before it is pushed into the list. F1 already notes in its comment that every unit shares a product string and serial, so the descriptor probably already has a `fixedSerial` field that the USB layer uses in place of a generated serial. The plan is to set that field on the profiles where the evidence says the ROM reports a constant. I still need to check how `fixedSerial` is consumed and that a null default means "generate one".

There are three H7 profiles: h7, revV and h750. All three share the serial 200364500000, so I'll put it in one named constant near the top of the file and reference it from all three, which keeps them from drifting apart. A per-profile literal would invite that drift. F0 takes its own literal, FFFFFFFEFFFF, because it is used once. The comments grade the evidence. H7 rests on logs, and one tool keys its H7 handling on this serial. Some boards report 100364500000 instead, and I'll note that rather than model it. The F0 value comes only from user reports, so it is marked as an estimate. H750 is backed by two log sources.

The edge case is the alternate H7 serial. I'll pick the majority value and leave the other in a comment, not a second profile. The constant must be defined before `addRomProfiles` uses it, which is why it sits before `addRomProfiles`. Tests should pin the exact serial string each of the four profiles reports in its string descriptor. They should also check that profiles without a fixed serial still produce their usual value.